The field pages repeat the same code in several places. One piece sizes a read-only or editable number box so it is wide enough for any int16 value. Another builds control object names like "Edit3" or "UpDown5". The copies can drift apart, so the pages should share one behaviour for both.

Right now EnginePage works out its int16 width inline. It asks the style for PM_DefaultFrameWidth, measures "-32768" with the field's font metrics, adds twice the frame plus 10, and takes the max with 60. GunPage's int16Field does the same thing with its own width argument. The object names are built with patterns like QString("Edit%1").arg(n) across the engine, gun, type and damage pages. I'll put two static helpers on FieldPage. fitInt16 takes the edit and the minimum width. numbered joins a Latin-1 name and a number.

Making them static lets the free function int16Field call FieldPage::fitInt16, and it lets the subclasses call both without an instance. The names have to come out exactly as they do now. Tests or lookups probably find widgets by objectName, so numbered must give "Edit" followed by the plain decimal n, with no padding. A test should check that a fitted edit is never narrower than the width passed in. It should also check that "-32768" fits inside it.